Two GUI test files each keep their own private copy of the X11 plumbing. Each opens its own connection to the X server, and one fakes pointer motion, clicks and wheel turns through XTest while the other asks whether a window is still mapped. Both also need a comment warning that Xlib must be included last because its macros clash with Qt and project headers. I want this X pointer and window handling written once in the test support code and shared, so future tests can move the pointer, click, scroll or check a window without copying Xlib code or worrying about include order.

The layout test defines Server(), which holds a static Display opened with XOpenDisplay(nullptr). It also defines MoveTo, which takes a global point and the device pixel ratio, rounds the scaled coordinates and sends an XTest motion event. Click presses and releases button 1, and WheelDown does the same with button 5. The test's second check, after the platform check, confirms the display opened and that XTestQueryExtension succeeds. The window test has its own copy of Server() and a Viewable(window) helper. Viewable syncs, installs an ignoring error handler so a destroyed window does not abort the program, reads the window attributes and reports whether map_state is IsViewable. Both files include Xlib at the bottom with the same warning comment.

The cause is duplication: two static connections and two sets of helpers. Each new test that needs real pointer input would grow a third. The include-order hazard also spreads to every file that touches Xlib.

I'll move these helpers into a shared test-support header in a testsupport::xpointer namespace. The layout test can then pull them in with a using-directive, and the window test can call testsupport::xpointer::Viewable directly. To keep Xlib's macros from leaking into includers, the header should probably expose only plain types: an unsigned long window id, QPoint and bool. The Xlib and XTest includes belong in a separate source file, which then has to be added to the support library's build. That build entry still needs a look. I'll also fold the null-display and XTest-extension check into one Available() call so callers don't touch Display at all.

MoveTo is a design question. The current version makes the caller pass the ratio. Since the program and the helper share the primary screen, the helper can probably read the device pixel ratio itself, and callers just pass a point in device-independent pixels. The layout test still reads the ratio, but only to assert that it is 2.0. For the wheel, a single WheelNotch with a direction flag fits better than separate up and down functions; the test calls it with true to scroll down, which probably maps to button 5. Viewable has to keep its sync-before-and-after and the temporarily swapped error handler, so asking about a destroyed window still returns false instead of raising an X error. The helpers should also share one lazily opened connection.

No new test is needed. The two existing tests should behave exactly as before and act as the check. The layout test must still scroll the bar notch by notch until Add is reachable and then click it to open and close the point dialog. The window test must still see the wait window as not viewable when the result list's model is about to reset. If a coordinate scales wrongly after the ratio moves into the helper, the layout test's click misses Add and fails, so it pins that behaviour.